The point registry's inner-node scans are slower than they need to be. Nearest-x queries and similar descents read every child's whole bounding box even when they only need one field, such as a count or an x bound, so each scan pulls in many cache lines. Queries should touch less memory. Answering several x thresholds in one descent would also help. Results must stay the same.

Right now each Inner node keeps an array of Box structs, one per child. Each Box holds a count, an oldest id and four doubles. Code that walks the children reads one field at a time: insertAt and rankOf sum counts, oldestInBlock reads count and oldest, and the x searches look at minX and maxX. Every step still strides over whole Boxes, so scanning kFanOut children touches far more memory than the one field needed. I'll split the box into parallel per-field arrays: count, oldest, minX, maxX, minY and maxY. A scan of one field then stays in a line or two. To keep callers that want a whole box simple, I'll add box(k) to assemble one, setBox(k, b) to scatter one, and addPoint(k, ...) to grow one in place. Every direct use of in.box[k], whether a read, a copy or a shift in addChild and the split, has to move to these helpers or to the field arrays.

While I'm changing the layout, I'll rework nearestX so that a single descent answers an array of bands and fills a nearest value for each one, instead of returning one double per threshold. Its callers, and the new Band struct, still need a look. Tests should insert points in many orders, force node splits, and check that ranks, oldest ids and nearest-x answers match a brute-force scan. They should include strict versus non-strict thresholds and empty quadrants.